Pages that send the reader on with a refresh meta element need two fixes. A refresh target written with a scheme of its own that is not the web's, such as "javascript:" or "ftp:", should never be followed, and whether it is should not hang on how the URL parser happens to read it. The decision belongs with the other reading of a page's signals, where it can be tested alone. Separately, when no browser can be started at all, every page that fails to render currently adds a note of its own on top of the summary count. Only the summary should say so.

Today the loader decides where a refresh element leads inside its own source file. Its `refreshTarget` gives curl the page address and then the refresh target with `CURLU_GUESS_SCHEME`. It reads the resulting scheme and full URL and keeps the URL only if the scheme is http or https. It drops a target that is the page itself once fragments are cut. The helper is declared next to `layoutFetched`, but it has nothing to do with layout. It reads a `MetaRefresh`, which comes from the script signals code alongside `parseRefresh`.

The scheme check happens after curl has resolved the target against the page address. Whether a target like "javascript:..." ends up with curl reporting a scheme of javascript, failing, or being taken some other way depends on curl's parsing rules and on the guess-scheme flag, not on anything we state. I would rather look at what was written. If the text before the first colon consists only of scheme characters (ASCII letters, digits, plus, minus, dot) and is neither http nor https, ignoring ASCII case, there is no target. Only after that does curl resolve it, and the existing post-resolution scheme check and self-reference check stay as a second guard. A target with no colon, or whose text before the colon contains other characters such as a slash, is left to curl as a relative reference.

I am moving the function into the script signals source, next to `parseRefresh`, and its declaration into that header with the same comment. That file now needs `curl/curl.h`. The layout header loses the declaration. The call site in `layoutLoop` keeps its conditions unchanged: no error, an HTML page, a refresh present, and redirections not disabled. I should check that nothing else includes the layout header only for `refreshTarget`. The script signals code already has `sameIgnoringAsciiCase`, which suits the scheme comparison.

The second fix is in `renderLoop`. When rendering throws, the page is imported as served and a note is queued saying it could not be rendered. When the browser cannot be had at all, `notes()` already ends with the `unrendered` count and advice on which browser to install. In that case a per-page note for every such page just repeats it. So I keep the note only when something was rendered or `s.renderer->available()` still holds. A failure on a working browser is still reported per page, and the case where no browser exists falls to the summary. I am assuming a failed start leaves `available()` false and that `unrendered` is counted for those pages elsewhere. That needs a look before I rely on it, or the failure could go unreported.

The rest is line wrapping and comment alignment in `Slot`, `Shared`, `notes()`, and a few expressions. It changes no behaviour.

A test of `refreshTarget` should cover these cases:
- "javascript:alert(1)", "JavaScript:x", and "ftp://host/file" give nothing.
- "HTTPS://..." and a plain relative "next.html" resolve against the address.
- The page itself with only a different fragment gives nothing.
- An empty target gives nothing.
- A target whose text before the colon is not scheme-like, such as "a/b:c", still goes to curl.

For the loader, a test would use a renderer that is unavailable and several script-built pages. It should check that `notes()` holds only the summary line and no per-page "could not be rendered" lines. With an available renderer that throws, the per-page note should still appear.